The edit command should be able to start from a new, clear picture of a given --size, and to take resize WxH as an operation. Today, reading a WxH size and reporting a bad one only suits options. A bad size given to --size or to resize should get the same clear message naming the allowed range.

Today PictureSizeValue takes an `option` name and a `value` and throws a UsageError: "<option> must be WIDTHxHEIGHT, each from 1 to kLargestSide dots (as 128x64), not '<value>'". PictureSizeOption wraps it for --size, and Import calls that. Resize's WxH argument is an operation, not an option. I could write a second parser for it, but that would copy the range check and the message. Instead I rename the parameters to `what` and `text`, document that `what` may be --size or an operation, and reword the message so it reads well either way: "each 1 to N dots, such as 128x64".

I rename the wrapper to SizeOption, since it is the one place that reads --size, and update Import's call. The edit command's entry must list --size. A test should pin the exact refusal text for both --size and resize. It should check the edges: 1 and kLargestSide are accepted, while 0, kLargestSide plus one and malformed text are refused.